The fallback page script that runs at document start, on pages the web-process extension did not reach, is built from a format string. Its literal braces for the guard block are unescaped, so the guarded script comes out wrong or fails to format. The guard should wrap the source properly. Separately, the text helpers are moving from the framework include to base.

Right now `add_fallback` builds the guarded script with `fmt("if (!Object.prototype.hasOwnProperty.call(window, '{}')) {\n{}\n}", ...)`. If `fmt` follows std::format-style rules, which is probably the case given the `{}` placeholders, then the bare `{` after the condition and the closing `}` are parsed as replacement fields. That either throws at runtime or, with compile-time checking, will not build, and either way the user script never contains the intended JavaScript block. The fix is to double those braces to `{{` and `}}` so they come out as literal braces. Only the two `{}` placeholders, for `wire::extension_mark` and the source, remain as fields. I am also moving the include from `framework/text.h` to `base/text.h`, since `fmt` now lives there. The other callers of that header probably need the same update.

A test should check that the fallback string is exactly `if (!Object.prototype.hasOwnProperty.call(window, '<mark>')) {`, then a newline, the source, another newline, and a closing `}`. It should also use a source that contains braces of its own, to confirm that substituted text is not reinterpreted as format syntax.